When a terminal connection fails, the operator only sees a fixed text such as "ERROR AL CONECTAR A LA IP <address>". That text does not say whether the connection was refused, the host name is unknown, the terminal did not answer, it timed out, or the serial device does not exist. The fixed message should end with the cause in Spanish, in the operator's words, so failures can be diagnosed without reading logs. When the cause is unknown, the text stays as it is today.

Today the connection code returns the same fixed Spanish text for every failure except a refused credential: "ERROR AL CONECTAR A LA IP" or "ERROR AL CONECTAR POR EL PUERTO", followed by the address. That text is stored as the last download error and returned after "-1|". The CLI adds the library's English cause in parentheses. The underlying error the library already tracks, such as CKT_ERROR_CONEXION_RECHAZADA or CKT_ERROR_TIEMPO_CONEXION, is discarded. I want the operator text itself to carry a Spanish cause in parentheses: "conexión rechazada", "nombre de equipo desconocido", "el terminal no responde", "tiempo de espera agotado", "el dispositivo no existe". I am mapping the error code to a short phrase rather than translating the English detail, because the phrase then reads the same wherever the fixed text goes.

CKT_ERROR_OTRO and any other unnamed cause must add nothing, so the fixed text is all that shows. The credential-refused case keeps its own dedicated text. The CLI still appends its English detail after the Spanish one, which produces two parenthesised parts. In this test, the expected message for each case (refused port, unresolvable host, emulator with the wrong terminal number, missing serial path) needs its Spanish cause. The dialog, download-record and connection tests expect the same new suffixes, so they change too.